In the main window, a footprint that reaches left of or above the canvas gets cut off at the edge. At some zoom levels part of the drawing simply cannot be seen. The window should always show the whole drawing at every zoom level and let the user scroll to the rest. Catalog pictures should keep rendering exactly as they do today.

The core now maps coordinates to a fixed origin. Anything that lands below zero is cropped away. The core is gaining an opt-in setting, KeepAll, that redraws the drawing shifted right and down into view. Most of that work lives in the core. On the form side I have two jobs. First, turn KeepAll on in the TForm1 constructor, because the window scrolls. Second, keep catalog runs on the plain mapping so their pictures don't change.

RunCatalog already disables widgets and actions, and it restores them through a RAII Restore struct. I'll clear KeepAll before run(). I'll set it back to true in Restore's destructor, beside where catalogRunning_ is reset. That way it comes back even if run() throws. I prefer this to toggling the flag inside each catalog routine, because those are the form's callables and tests can replace them.

A test should check two things. During a catalog run, Core().KeepAll is false. Afterwards it is true again. A separate test should open a wide module and check that it is shifted, shown whole, and still whole after zooming in.